The station page and the about page each define their own identical copy of a small class that watches a widget for one kind of Qt event and calls a handler. This covers events that have no signal, such as resize, focus-out, mouse press on a viewport and font change. Having two copies means any fix has to be made twice, and other forms that need the same thing would copy it a third time. I want one shared helper in the control-routines library that both pages use. It should behave exactly as now: the event still reaches the widget, and the watcher lives as long as the widget.

Today the station page file defines EventHook: a QObject whose parent is the target and which installs itself as the target's event filter. Its eventFilter calls the stored std::function whenever the event type matches, and it always returns false so the widget still handles the event. The page uses it four times. A resize of stas recomputes the grid size. A mouse press on the stas viewport clears m_stationFollowed, and one on the nets viewport clears m_networkFollowed. A focus-out on each code combo calls Cod_staExit. The about-page file carries a word-for-word copy of the same class for FontChange refits in holdText, narrowButton and the six-row sizing of dbgo1.

Nothing in either copy is broken. The need is duplication: the same hidden helper sits in two anonymous namespaces, and the pattern is general enough to belong next to the other control helpers. The control-routines library already hides its helper classes in an anonymous namespace and exports free functions. So I want the class kept private there under its own name, EventWatcher, and exported through a single free function, OnEvent(Target, Type, Handler). Callers don't need the object. Today they write a bare `new EventHook(...)` whose result is thrown away, which reads like a leak even though parenting takes care of it. A void function states the intent and hides that detail. Exporting the class itself from the header was the other option the code suggests, but it would leave the odd `new` at every call site.

The semantics must carry over exactly. The watcher is parented to the target, so it is destroyed with it. That is why the header comment can promise the watcher lives as long as Target. The filter still returns false, so stas, the combos and the viewports keep their normal handling. For example, focus-out still reaches the combo after Cod_staExit runs, and the mouse press still becomes a click. Multiple watchers, such as a resize and a mouse press on different objects or several font-change hooks on different widgets, stay independent filters. The handler runs on every matching event, not once.

Besides the library source, the header needs a declaration and a QEvent include for QEvent::Type. It probably already pulls in functional for the event typedefs, but that needs checking. Both pages include the header, drop their local class, and switch their calls. Any other file with its own copy of the pattern is worth a search, but I am not assuming one.

A test should install OnEvent on a plain widget and send a matching event and an unrelated one. It should check that the handler fires only for the match and that the widget still sees both. It should also check that destroying the widget destroys the watcher without the handler being called afterwards.